The shipping/dispatch (expedição) exit screen cannot be opened through the form catalog, so no menu entry or caller can reach it by name. Register it under the name "ExpedicaoSaida" so the expedition exit workflow is reachable like the other forms.

This file keeps a static catalog, a QHash from a form name to a TFormFactory built with FormFactoryOf. The form controller probably opens windows by looking up the name in it. TViewExpedicaoSaida is a new view that has no entry yet, so a lookup for its name finds nothing and the screen cannot be opened. The fix follows the existing pattern: include the view's header and add an "ExpedicaoSaida" entry, keeping the keys alphabetical. I am not adding a separate launcher, because the catalog is the mechanism every other form already uses.

There is a second catalog for event-driven forms. It needs a "ExpedicaoPatrimonio" entry for TViewSaidaPatrimonio, since the exit screen opens that child form through events. The name strings have to match what the menus or callers pass exactly. A test should open "ExpedicaoSaida" by name and drive the full flow from it, including the patrimony child window and the finalize dialog, so it confirms both registrations resolve.